The record-loop tests state too much, one line at a time. A single outcome, such as "stopped cleanly" or "the run ended with no file open", is spread over several separate EXPECT_EQ lines. Alternating test sound is built from frame-parity lambdas. The Transfer fixture hides a checkbox click in its constructor. All of this makes the tests longer and harder to read than what they check. I want each test's intent to be plain at a glance, with the same checks as today and no loss of coverage. The tests should stay in step with the other test files, which are being tidied the same way.

Today `expectCleanStop` makes four separate checks: the activity state, the message list, the terminate-request count and the open-device count, the last with a streamed "a device was left open" note. The same pattern recurs through the file. The saturation test checks `WorkSamples[1]` and `SquelchLED` separately. The file-bypass test checks file requests, `OutputFileOpen` and `ActivityState` one by one. The transfer test checks four end-of-run facts on four lines. Each group is really one statement about the form's state, so I'll fold each group into a single `EXPECT_EQ` of a `std::tuple` against the expected `std::tuple`. A failure then prints both tuples side by side, which shows every field at once rather than only the mismatched ones.

I keep the message check separate in every case. Its `<<` prints `front().text` only on failure, and that text is more useful than a bare size. I'll drop the streamed note on the open-device count and leave a trailing comment saying the last element means devices still open, so the meaning stays next to the expected value. The mixed element types need a quick look. `0u` against a size count, `transfer ? 1u : 0u` against `fileRequests().size()`, and `opens + 1` against the call count are all compared element by element with `==`, so signedness differences behave as they did with the separate checks.

For the sound sources, the saturation cases and the lost-device test build a generator lambda that returns `odd` on odd frames and `even` on even ones. That is just a two-sample loop. I'll write it as a looping sample list: `{even, odd}` for the saturation cases and `{-20000, 20000}` for the device test. The order has to match the lambda exactly. Frame 0 is even, so the even value comes first, and the saturation test's byte check (`off % 4 ? outOdd : outEven`) depends on that. The channel count is 1, which matches the 2-byte frame stride that check walks. I should confirm that `SimSoundSource::samples` takes the list, the channel count and a loop flag in that order.

The `Transfer` fixture exists only to click `FileTransferCheckBox` in its constructor. That hides a precondition the test's own comment depends on. I'll make `Transfer` an alias of `MarkedForm` and click the checkbox at the top of the test body. I still need to search the file for other `TEST_F(Transfer, …)` users. Any that exist would need the same click, or they would silently run without file transfer.

One loop in the resumed-recording test has grown past the line length. I'll wrap its body onto its own line. That changes only the layout.

No behaviour under test changes, so the proof is that every case still runs and passes with the same assertions. Each tuple must hold exactly the fields the separate lines held, with the same expected values. In particular `ActivityStopped`, the zero scroll position, the zero `InputFileOpen` and `opens + 1` stay together in the transfer test, and `c.unclipped` with an unlit squelch LED stays together in the saturation loop. The other test files are being condensed the same way, so the style stays consistent across the suite.